The X driver header mixes two concerns. It owns the window and display types, and it also treats process handling as its own: Process, the clock and the wait types are used as if they belong to xdriver. Process launching should live in its own area so that code which only starts programs does not need to go through the X driver. The X driver's waits should keep behaving exactly as they do now.

Right now the Display declarations in this header, such as waitForTopLevel, waitForMainWindow and waitForMessageBox, take a bare Process and use Clock and Millis unqualified inside vesk::xdriver, as though those belonged to xdriver. Process, StartOptions, ExitStatus and ProgramEnded are moving into vesk::process. This header now has to name process::Process explicitly in those signatures. The definitions and the VirtualServer code, which starts Xvfb with StartOptions and reads its display number, need the same qualification, and the definitions have to throw process::ProgramEnded. I will re-export only Clock and Millis into xdriver with using-declarations, because the driver's timeouts really are the same clock and durations as the processes it waits on. Some callers probably still write xdriver::Clock and xdriver::Millis, and those keep compiling. Re-exporting Process as well would hide the new boundary, so callers should switch to vesk::process::Process themselves.

Reflowing waitForMessageBox onto two lines is only formatting. Every timeout and the ProgramEnded-on-exit behaviour stay the same. For tests, the existing integration tests have to build with their using-lines pointed at vesk::process. They should still show that a program which exits before mapping its window makes the wait throw process::ProgramEnded, not simply time out.